When the database server stops, restarts, drops off the network or is given up after going silent, a connection stays dead. Every later call fails until the whole thing is torn down. The windows' connection should attach again at its next use once the server answers. While the server is still silent, it should say so. If a transaction was open, it should say the work was lost and must be repeated, not quietly run statements outside that transaction.

Today a dropped attachment only makes throwIfDropped() raise the watch's droppedError() on every call, and a client error that means the connection was lost is just converted with errorFrom and thrown. Nothing records that the attachment is gone, so isOpen() stays true and the caller cannot tell "lost" from "working". I want Connection to note the loss (a `lost` flag set when the error's isConnectionLost() is true) and expose isLost(). I also want reopen(), which closes what is left and attaches again to params(). That is better than having callers close() and open() themselves, because the connection knows whether a transaction or the read snapshot was open. A cancel during an attach also needs its own error, so I add DbError::cancelled with isc_cancelled.

The edge case is a transaction that was open when the attachment was lost. Reattaching and carrying on would run its later statements outside it. So the first reopen() ends it without attaching and throws a connection-lost error, and the next reopen() attaches. The test should cover three cases through a silent proxy with one-second bounds. In the first, the server answers again and the connection attaches. In the second, it is still silent and the no-answer message appears. In the third, a transaction was open, its loss is reported, and the update is not run again.